Programs that ship translated resource modules (files named like the program with a language code as extension, such as Tool.de or Tool.DEU) cannot switch their user-interface language at runtime yet. Several things are missing. The first language cannot be chosen from the UI languages or the regional settings. Another language's modules cannot be installed for every module. There is no way to list the languages available, no check that at least one exists, and no way to unpack modules embedded in the program and delete them at shutdown. A language object also cannot report its display names. Programs need all of this to run localized.

Today the header's TQdBase can hold a language's code and locale, map a locale to its three-letter extension, and build a "native - localized" string through GetBoth. It has nothing for switching resources or naming a language by itself. Beneath it, the module list now carries a ResourceFileName per entry. It also offers InstallResourceModule, RestoreOwnResources and GetUILanguages. The application-level class also gains a GetDisplayName and a GetAvailable that takes a directory. The unit finalization now calls TQdBase::DeleteExtractedFiles before stopping its state. A probe program already calls LoadNew, ExtractFiles with TExtractOptions, CheckThatDllsExist and LoadedResourceLocale. So this header has to declare that surface, with the names and signatures the probe uses.

For options I am adding a TExtractOption enum with eoCheckDate and eoRemoveFiles, and a TExtractOptions set over it, using the runtime's TSet. That is why the Set header gets included. The probe builds the set with Include, which fits this. I am also adding TLocaleSelect, lsUI versus lsSettings, for where the first language comes from. I considered a bool, but a named enum reads better at call sites and matches the existing TQdLanguageName style with RTL_ENUM_INFO.

Display names go on the language object as GetName(kind), with thin Native/Localized/English/System wrappers. A static GetDisplayName takes the id, locale, kind and case. The comment says it uses the translation collection when that is enabled and otherwise the platform's locale data. I would rather keep one static entry than scatter lookups across call sites. The application class's GetDisplayName is probably that platform path, but I still need to check how the two connect.

The switching statics follow the module list's ownership model. LoadNew installs the modules for a code across the whole list. de-AT falls back to de and DEU to DE, and a module without a match returns to its own resources. An empty code restores everything. LoadNew also clears the resource-string cache, updates LoadedResourceLocale and PreviouslyLoadedResourceLocale, and returns the first handle set. GetResourceFile searches in this order: ResourceDllDir, the subfolder under the module's folder, beside the module, then the documents folder's "Korvanta" folder. For an elevated process it skips the first and last when they would depend on the current directory or the user's folders. ExtractFiles writes each file under a temporary name first, so a partial write never sits under a real module name. It falls back to the documents folder only when the module's folder is not writable, and never for an elevated process. HasWriteAccess answers that question without raising.

The main edge case is the code itself, because it becomes part of a file name. IsPlainCode allows only ASCII letters, digits, '-' and '_', up to 85 characters. Any other code names no file, so a code with path separators or dots cannot reach outside the intended folders. Other edge cases: extracting while a German module is loaded has to replace it. The probe's load-de mode exists for exactly that. CheckThatDllsExist must raise Rtl::Exception when nothing is available. The default locale always passes in SetInitialLocale, and with no module present it means the original resources.

Tests should pin down several things through the probe. The count and LoadedResourceLocale after extract, with and without check-date and remove. The case where extraction replaces a loaded German module. The file removal after finalization when remove is set. The message from check when no modules exist. Unit tests should cover IsPlainCode at 85 and 86 characters and with disallowed characters. They should also cover the de-AT to de and DEU to DE fallbacks, and an empty code restoring own resources.